Building the mail/trade handler for Windows with mingw-w64 gives wrong results. Silver values that fall just under a half, such as 0.49999999999999994, round up there. Other platforms round them down to 0, so prices and amounts disagree across builds. Separately, the handler calls OpenSSL directly for UUID random bytes. It should go through the project's common crypto layer so this file no longer depends on OpenSSL itself.

Today roundAway just returns std::round(x). The comment claims that is exactly "nearest, halves away from zero" and that it avoids the floor(x + 0.5) trap. On mingw-w64, though, std::round rounds 0.49999999999999994 up, the same way floor(x + 0.5) does, so Windows builds disagree with the others. I don't want to depend on any library rounding routine. Instead I take whole = std::trunc(x) and compare std::fabs(x - whole) against 0.5. Subtracting the truncated part from x is exact in binary floating point, so the comparison sees the true fraction. When the fraction is at least one half I step away from zero with std::copysign(1.0, x). Otherwise I return whole. Negative values, exact halves like 2.5 and -2.5, and integers that are already whole all need checking. A test should pin roundAway(0.49999999999999994) to 0, roundAway(0.5) to 1, roundAway(-0.5) to -1, and values such as -1.5 to -2.

newUUID fills 16 bytes with RAND_bytes and treats any return other than 1 as failure. I'm moving it to crypto::RandomBytes from common/crypto.h, fail when the result is falsy, and keep the same "uuid: no random bytes available" message. The openssl/rand.h include goes away. I still need to check that crypto::RandomBytes accepts a std::array and returns something usable in a boolean test. The version-4 and variant bit masking stays as it is.